The substitution benchmark on 1000 entries over 1 MiB reports only how many replacements happen and how many segments exist. It gives no sign of how many substitutes stay unresolved. We want the benchmark output to also report the number of distinct unresolved substitutes. Then a run shows at a glance whether the data set exercises the unresolved path, and how much.

Right now BM_Substituer_1000Entrees_1Mio calls substituer inside the timed loop and saves r->remplacements.size() on each iteration. Once the loop ends it publishes that count along with the segment count. Doing extra work on the result inside the loop would skew the timing. So I run substituer one more time after the loop, on the same inputs. From that result I collect the substitut of every Remplacement whose non_resolu is set into a std::set<std::string>, which counts distinct values rather than occurrences. Both the "remplacements" counter and the new "inconnus" counter come from this untimed result, so the per-iteration bookkeeping goes away.

If substituer fails, r is empty. In that case I iterate over an empty vector and both counters read zero, just as the old code gave zero. Iterating over a temporary vector in the range-for is fine because the range-for binds the conditional's result for the life of the loop. The file needs <set>. There is no test beyond the benchmark itself. The counter should show up and make sense for the generated jeu().